Each command that caches a per-call-site plan (count, txt, select and probably others) repeats the same boilerplate. It checks the site's data owner, casts the stored plan, compares parameter lists, then builds a new plan, stamps it and stores it at the site. These copies can drift apart, and adding another cached command means copying the pattern again. The wanted outcome is one shared way to look up and replace a site plan, with each command's caching behaviour unchanged.

Today PlanForSite in the count command fetches CallSite() and the workspace, and returns null if either is missing. If the site's data is owned by kCountPlanOwner, it casts the data to SitePlan and checks that its params equal Parameters(). It reuses that plan only when the text group pointer matches and, for a non-null group, when group_changes equals group->Changes(). Otherwise it makes a shared SitePlan, sets owner and params, fills in group, group_changes, as_written and all_written, stores it in site->data and returns the raw pointer. The txt and select commands do the same owner-and-params check and store. I plan to put that part on TVLLBaseCommand as two templates. KeptSitePlan returns the site's plan when the owner and parameter list match. KeepSitePlan makes, stamps and installs a new plan and returns a mutable pointer to fill in.

I keep the count-specific group and change-count check in the count command, because only it depends on the workspace. Since KeepSitePlan installs the plan at the site before it is filled, the stored object is the one being filled. The workspace null check stays ahead of the lookup, and the CallSite() null check is still required because KeepSitePlan dereferences the site. Tests should cover several cases. A repeated call with the same parameters and an unchanged group reuses the plan. A changed group count or a different parameter list rebuilds it. A plan left at the site by a different owner is never reused.